Every time the cascade copies a rule's declarations into an element's style, each property value that holds a list or a string makes its own full copy of that payload. A sheet rule matching hundreds of elements therefore duplicates the same counter lists, content strings, length lists and background sizes hundreds of times. Those payloads never change once stored, so the copies waste memory and time. Copies of a value should read one shared list or text. Setting a value anew should give only that value a fresh payload. A copy must keep working after the value it came from is gone.

Right now TOrvelPropertyValue owns its payload outright. Copying a value copies its std::string or std::vector, and moving it moves the payload. That is simple, but the cascade copies a rule's values into every matching element, so each string-list or text property gets duplicated per element. The header comment already says a value of kind pvkTokens shares a small immutable TOrvelCssTokenList between copies. Lists and strings can be handled the same way, because nothing mutates them after SetString, SetIntList, SetLengthList, SetStringList or SetSizeList stores them.

One fix would be to wrap each payload in std::shared_ptr. I'd rather add a small template, TOrvelSharedPayload<T>, which keeps the value and its holder count in a single allocation and exposes only a const Get(). It fits in the variant like any other alternative. Copying it bumps the count, moving it steals the pointer, and the last holder deletes the box. The count is atomic because a process's user-agent sheet is read by every document, so values from it may be copied on more than one thread. Relaxed increments with an acq_rel decrement are the usual pattern. The setters wrap their argument, and the readers return references into the shared box. Their lifetime promise does not change: a reference stays good while the value is unchanged.

There are edge cases. A moved-from payload has a null box, so the destructor has to tolerate null, and Get must never be called on one. A destructor or an assignment should be the only thing that touches a moved-from payload. Assignment by value and swap covers self-assignment. Setting an existing value replaces its payload, so the other copies must keep the old one untouched. Important() still has to be copied along with the payload.

The test needs to pin down identity, not just equality. For each list kind and for a long string, a copy-constructed value and a copy-assigned value must return the same data() pointer as the original. Then calling the setter on the assigned value must yield a different pointer. Destroying the original must leave the copy with the same pointer and still readable. The string should be 40 characters so it cannot sit inside the string object and data() really points at heap memory. The original lives in a unique_ptr so its destruction is explicit. I'll also check at the block level: after MergeFrom, an element's content text points at the sheet's text, and the element still dumps "a long enough text" once the sheet has been reset. This file then needs the memory header.

The other call sites seem to compile unchanged, since they read through the same accessors. Any code that took a mutable reference to a list, though, would need a look.